When a gene set file has a combination entry with no ':' that is as long as a value may be, loading it, saving it and loading it again gives a different set: the name loses its last character. A set that has been read should save and read back unchanged, so files do not silently drift on every save.

In ReadCombis, an entry without a ':' becomes a TCombi with an empty code and the whole value as its name. GeneSetFileContent always writes Code + ":" + Name, so that name is saved behind a leading ':', one character longer than it was read. The value read is probably already capped at TIniFile::MaxValueLength, so the saved entry goes over the cap. The next load then drops the last character of the name. Entries that do contain a ':' are not affected, because the code and the ':' are saved back in the same place.

I could make the writer omit the ':' when the code is empty. But then a name that itself contains ':' would be split into a code and a name at the next load, which is worse. So I cut the name of a colon-less entry to MaxValueLength - 1 at read time. That way the set in memory is already exactly what survives a round trip. The test loads a long colon-less entry and a long "aaee:" entry, then saves and reloads. It requires that the two images are equal and that the first name has length MaxValueLength - 1.